Decoding base64 text, such as the megabytes of a data URI embedded in a glTF file, still handles only sixteen characters at a time, even on processors with wider vector units. Importing large embedded buffers therefore spends more time in decoding than it has to. The decoder should make use of the wider units when the running processor has them. The same program must still run on every x86-64 machine and on non-x86 builds, and it must produce byte-for-byte the same output and accept and reject exactly the same text as today.

Today the fast path in `decodeBase64` runs only while `bits == -8`. It calls `decodeSixteen` in a loop while at least sixteen characters remain. Each call loads sixteen bytes into the compiler's portable vector types, classifies them into the alphabet's five ranges, and bails out with nothing written if any byte falls outside them. Otherwise it offsets each byte to its 6-bit value, packs the values into 12, 24 and 48 bits, and byte-swaps each 48-bit half into place, writing twelve bytes plus two past them. After that comes a loop of four characters at a time, and then the careful per-character road. Those vector types are fixed at 16 bytes, and the file is compiled for the SSE2 baseline, so even an AVX-512 machine decodes sixteen characters per step.

The arithmetic does not depend on the width. The classification, the offsets and the pairwise packing all work lane by lane, and the 64-bit groups are independent. So I want one body parameterised on the vector width, with the four lane types coming from a small template, and the alphabet check folding all `Width / 8` longs together. I also want the loop inside the body rather than one call per block, so that a wide variant does not pay a dispatch per block. It returns how many characters it took, and the caller derives the output advance as `taken / 4 * 3`.

The machine code for 32 and 64 bytes only counts if it is compiled for AVX2 or AVX-512BW. Building the whole file with those flags would break older x86-64 machines. Hand-written intrinsics would throw away the portable formulation that already works. Instead I put thin wrappers marked `[[gnu::target("avx2")]]` and `[[gnu::target("avx512bw")]]` around a `[[gnu::always_inline]]` template. Forcing the inline makes the body's vector operations get generated under each wrapper's target, rather than once for the baseline. A plain 16-wide wrapper stays for every build. On x86-64, `__builtin_cpu_supports` picks the widest variant at run time. Everything outside `__x86_64__` uses only the 16-wide path, and the little-endian `static_assert` still stands.

There are edge cases. A wide pass stops at the first block containing a non-alphabet byte, or when fewer than `Width` characters remain. The 16-wide pass then resumes from that point, which recovers the full sixteen-character blocks before the offending byte and all but at most fifteen characters of a shorter tail. The four-at-a-time and careful loops follow as before. The overrun is still two bytes past the last block's output, because each 64-bit store lands six bytes further on and the final one spills exactly two. The caller's comment about the output list having room for what the remaining text could still decode to covers it just as it covered the sixteen-wide overrun, though I need to reword that comment. A block is still all or nothing, so no partial output is ever written for a rejected block.

Nothing else in the decoder needs to change. The JSON tree work that lets long string values stay in the source text is what makes huge data URIs reach this decoder directly. So the two changes together are about large embedded buffers, but they do not touch each other's code.

A test should compare the decoder's output against a plain table-driven decode for random alphabet text of lengths around 16, 32, 64 and their multiples, plus or minus a few characters. It should also cover text with '=', white space or an invalid byte placed at every position within a 64-character window, so that each fallback handoff is exercised. It should check that a trailing partial block and padding decode the same as before. Whichever width the test machine dispatches to gets covered. Running the suite on machines with and without AVX2 or AVX-512 would cover the rest.